The core detached-task helper depends on the services layer just to log failures to the startup log. Core code should stand on its own. The app should still record detached-task failures in the startup log, and without that log they should still appear somewhere rather than vanish.

Today runLogged catches any failure of a dropped task and calls StartupDiagnostics::instance().logError(what, currentErrorText()) directly. That means including startup_diagnostics and device_transport from core, so core cannot be built or tested without services. I could move startDetached into services, but core code probably starts detached tasks too. Instead I'm inverting the dependency. Core keeps a replaceable sink with a public setter. Startup diagnostics installs itself into that sink from a static initializer in its own file. When no sink is set, the failure goes to qWarning as "what: error".

The sink lives in a function-local static, so another translation unit's initializer can set it safely. If the diagnostics object is never linked, the qWarning fallback still catches failures. currentErrorText should come from core/errors.h, and the asset store's include needs the same switch.

A test should pin down that a failing detached task reaches an installed sink exactly once, with (what, error). With no sink, it should produce the qWarning message instead.